The `otc` capture collects port properties, SBR, config space and firmware-script output for every device. It records nothing about the electrical health of the fast links, though. When a Gen4 or Gen5 downstream link on a PCIe switch is marginal, we have to go back to the system and run lane margining by hand, one port at a time. I want `otc` to be able to margin those lanes during the same capture, as an opt-in `-margin` option, and to store the results with the other step files. I also want the capture to end by producing a report.

Today `Walk` gets a base folder, an optional firmware script and the run record. For a switch, `switchSteps` runs numbered steps up to "7. Capturing PCI Upstream config space..." and then the firmware-script branch. Expanders run their own sequence. `cliOtcExecute` parses `-o` and `-fwcli` from `g_otcOptions`, walks every device, writes the manifest, and returns. Nothing in that path runs `lm`, so a capture never holds margin data. Margining is slow and changes lane settings, so I want it opt-in: a new `-margin` flag that the walk carries as a boolean.

Which ports to margin depends on state the capture already has. Step 01_port_properties writes every port's type, enablement, width and speed to a text file. I'd rather not query the device again. Instead I'll read that file back after step 7 and pass it through `cliParseCapturedPorts`, which probably lives in the new report code, since the report will need the same parsing. A port qualifies when it is enabled, its type is "Down", its width is non-zero and its speed is at least 4. Everything else is skipped: upstream ports, links that are down, and links below Gen4, where lane margining at the receiver doesn't apply. I cap the width at 16 lanes. Each qualifying port gets `lm -port N -ln 0-(width-1) -units -ts 63 -vs 127`. The 63 and 127 are the protocol's maximum step requests, and the receiver's own reported step counts will limit them. Using `-units` means the file holds %UI and mV rather than raw steps. Every port appends to one step file, 08_lane_margins, and each port's title names the port.

Some edge cases need guarding. `lm` is only registered for switches reached over PCIe, so I check `cliFindCommand(table_, "lm")` first and silently do nothing if it's missing. A pending stop request also skips the step. If the port-properties file can't be opened, margining is skipped too, without failing the whole capture. When reading that file I stop appending once the buffer passes 16 MiB, so a strange file can't grow memory without bound. The margin steps go before the firmware-script block, so the numbering stays in order. Expanders are left alone.

The option also has to be wired in. It needs a third `g_otcOptions` entry of type OPT_FLAG and a matching `OptionDescriptor` with a `seenMargin` counter. The constructor changes to take the flag, and the help text gains a line for `-margin`. The synopsis line in the help still lists only `-o` and `-fwcli`, so I need to decide whether to extend it. Separately, after `writeManifest` succeeds, `cliWriteCaptureReport(base)` builds a report from the manifest and step files, and a failure there makes the run return CLI_FAILED. I chain it as an else so the report is never built from a manifest that wasn't written.

I considered margining inside `runStep` by looking at live port data. That would duplicate the parsing the report already needs, and it would differ from what was recorded. Reading the captured file keeps the margined ports consistent with what the capture shows.

Tests should check several things. A capture without `-margin` creates no 08_lane_margins file. With `-margin` on a switch, only enabled downstream ports at speed 4 or more are margined, with the lane range capped at 0-15 for x16 links. A device whose table lacks `lm` gets no margin step. When the report write fails, the command returns failure even though the manifest was written.